The program and its companion tools each build the path to the Comuni.mdb register beside the executable in their own way. The window's default sits in the main form, and quendra-cf joins the name by hand. The builder needs the same path. All of them should agree on one location and one notation, so a fix to one cannot leave the others behind.

Today Form1 has a static defaultRegisterPath() that joins QCoreApplication::applicationDirPath() with municipality::kRegisterFile and passes the result through QDir::toNativeSeparators. The --elenco branch of the GUI main calls it too. quendra-cf builds its own path from files::programFolder() plus kRegisterFile, and does not convert the separators. So the same place is spelled two ways, through two different ways of finding the program's folder. The register constant also lives in the register store header, which drags that header into code that only wants a path. I am moving the file name and a single registerBesideProgram() into the files namespace beside programFolder(), since the name handling that keeps odd bytes intact already lives there. I am not keeping Form1's helper as the shared one, because the CLI and the builder have no reason to depend on the window.

In this file, the delegating constructor calls files::registerBesideProgram(). The static method and its QDir include go away. QCoreApplication probably stays, for its other uses. The form header drops the declaration, and the GUI main, the CLI main and the builder switch over to the new function. A test should check that the returned path ends in Comuni.mdb inside the program's folder, written with native separators.